Swapping sample kits while the plug-in is playing can free memory on the audio thread. When a new set of samples is published, the old set's memory can be released by whichever thread drops the last reference to it. That thread can be the audio thread, in the middle of a block, and releasing seconds of decoded audio there causes dropouts. Freeing memory inside a block should be treated as a real-time violation, just as allocation already is. Repeated kit replacements and auditions, with every voice sounding, must never free memory on the processing thread.

Today `buildAndPublish` publishes the new set with `std::atomic_store`, and the old set gets no special handling. Any block that loaded the previous `layerSet` still holds a `shared_ptr` copy of it. When that block finishes, its copy may be the last reference, and the whole set is destroyed right there: every decoded buffer, freed on the audio thread. The existing real-time tests would not catch this. The allocation guard only counts `operator new`, and the framework's `malloc`, so deallocation goes unnoticed.

The fix I want has the loader thread keep the previous set alive. It reads the old pointer before the store, notes the block epoch just after the store, and waits until blocks have moved on past that point. Only then is the last reference dropped, on the loading thread and outside `fileStateMutex`. The wait is bounded: it gives up after one second. Sets that are not yet safe to drop stay on a retired list and are checked again on the next publication.

I prefer this to pushing retired sets into a queue that the audio thread drains, because draining would still mean releasing from inside process. It also avoids a ring-buffer handoff, which needs a capacity. It does depend on the epoch being bumped on block entry and exit, which the processor side needs to do.

To make frees visible, the allocation guard must count releases too. That covers `operator delete` and, outside sanitizer builds, `free` interposed through `__libc_free`, with a `frees()` accessor next to `count()`.

The test has to put real pressure on the swap. Kit A has four stereo one-second layers, and kit B has three mono one-second files, so each set holds substantial buffers. Retrigger is set high, the transport is playing, and the input is a dense kick burst train that wraps with `b % signalBlocks`. This keeps voices sounding, so blocks actually hold references to the old sets. A dedicated thread runs `processBlock` back to back, each call inside its own `AllocationGuard`. The first 64 blocks are skipped as warm-up, and after that it sums allocations and frees and tracks the peak `activeVoices`. The main thread waits for 200 blocks, then does twelve loads that alternate kits. Each load is paired with an audition of layer `load % 3`, and then the thread waits 30 more blocks.

After stopping and joining the audio thread, the test expects zero frees and zero allocations, and reports the measured block count in the failure message. It also expects the peak voice count to reach `numVoices`, which shows the stress really happened. Finally it expects four layers, because load 12 lands on kit A. Reading the plain counters after `join` is fine, since the join orders them.